Every window that asks for the program icon gets the triangle redrawn at six sizes. That is repeated drawing and around 350 KB of pixmaps per window, for an icon that is always the same. The icon should be built once and shared by all windows. It must be released cleanly when the application shuts down.

Right now programIcon() builds a fresh QIcon on every call. For each side in 16, 32, 48, 64, 128 and 256 it makes a blank transparent image, fills the triangle and converts the result with QPixmap::fromImage. Every caller pays the drawing cost and holds its own copy of the pixmaps, even though nothing varies between calls. I want to draw the icon once, keep it, and return copies of it. QIcon is implicitly shared, so those copies are cheap and all refer to the same pixmaps.

A plain function-local static QIcon would be simpler, but it would be destroyed after QApplication is gone. Pixmaps must not outlive the application. So I keep a heap-allocated QIcon behind a pointer in an anonymous namespace. I register a qAddPostRoutine that deletes it and nulls the pointer, which ties the release to application teardown. Because the pointer is nulled, a later call would rebuild the icon instead of using a dangling pointer. Access is assumed to happen on the GUI thread only. A test should check that two calls return icons with the same cacheKey, that all six sizes are still present, and that shutdown does not crash.